There is no way from the command line to give the publishing service's token to the keyring, or to remove it, so publishing from a script or a machine without the dialog cannot use a kept token. I want a `token set` and a `token forget` command for a given service. The token should be read from standard input, never from the arguments, because other users of the machine can read a process's arguments.

Today `CCliCommands::Run` dispatches on the first argument to handlers such as `Publish` and `Request`. Anything it does not recognise falls through to `Usage`, which prints the commands' usage lines to `m_err`, two of them for archive. The new `Token` handler is written alongside `Publish` and declared in the header. It checks that the service address is acceptable and that the keyring is available. For `set`, it reads one line from standard input and checks it against the 64-hex-digit form. That handler is useless until `Run` routes "token" to it, so I'm adding that branch next to the "publish" one and passing `args.mid(1)`, as the other commands do.

`Token` returns `Usage()` on malformed arguments, and `Usage()` has no line for the token command yet. I'm adding `IDS_TOKEN_CLI_USAGE` right after the publish usage line, since the two belong together. The string resource itself still needs checking in the resource file. A test should cover three things: that "token" reaches the handler, that bad arguments print the usage with the token line included, and that an unknown command still falls through to usage.